The plot scripts and data files are written under fixed names in the working folder. If one of those names is a symbolic link, the plot is written into whatever file the link points to. Such links should be refused with a console message instead of followed.

Right now `create_plot_file` opens its channel with `util::OpenMode::write` and only returns false on a nonzero status, with no message. A name such as `kqgnuplo.tmp` that has been replaced by a link is simply followed. I want to open with `util::OpenMode::scratch` instead, which I expect to refuse a link and return ELOOP; I still need to confirm that in the channel code. On ELOOP I print " GNUPLOT --E-: <name> is a symbolic link, not written through". Any other nonzero status still returns false without a message, as it does now.

I am moving the message into a separate `report_link` and declaring it in the header, because the printer output that gnuplot writes itself needs the same line from `endgr`. The curve files get the same open mode. A test should plant a link at `gnu-capture` pointing to a victim file. It should then check five things: the victim keeps its contents, the link is still there, the message is printed, the screen plot is still shown, and no plot files are left.